When a batch of documents is signed or released and the signer is already open, each document is still read twice: once plainly, then again under the row's lock just before writing, to check that nothing changed in between. Once the signer is open, no prompt can come between reading and writing, so the second look only adds a round trip and a second chance of a lock conflict per document. Read the row under its lock right away in that case, with the same brief waiting on other signers. Rows that end up untouched must not stay locked.

Today `SigningStatements::document()` reads the EMD row with a plain SELECT. Later, just before writing, `holdAsRead()` reads it again with `WITH LOCK`. It retries on update, read and lock conflicts with growing pauses (20 ms up to 1200 ms) while the UI keeps answering, then makes one final attempt that lets the error escape. It then compares the row with what was read: sent, text or request rewritten, released meanwhile. That split exists so the lock is never held across the PIN prompt. In a run, though, only the document that opens the signer can meet a prompt. After that, `signer.isOpen()` is true and nothing waits on the user between reading and writing, so each later document pays for two reads and the comparison.

I'll give `document()` a `hold` flag, defaulting to false so other callers keep the unlocked read. When it is set, the same SELECT gets a trailing `WITH LOCK`, and the document records that it was read under the lock. The SQL already uses `%1` for `kInline` and `%2` for `kPrevious`. A `%3` after `ID=?`, filled in the same multi-argument `arg` call, adds the clause or an empty string. Then `holdAsRead()` can return at once for a held document. It returns the `othersUnsigned` the document already carries, because nothing can have changed the row since. The "changed meanwhile" checks cannot fail there.

The waiting loop should be identical in both places, so I'll move it into a free function, `openHeld()`, in the anonymous namespace, taking the query and its parameters. It is declared near the top because `document()` comes before `pauseAnswering()` in the file. `holdAsRead()` then keeps only its own SELECT and a call to `openHeld()`. The error codes and the schedule of pauses stay the same. Locking inside `document()` always would be simpler, but it would hold the row through the PIN prompt, which the header rules out. Dropping `holdAsRead()` altogether would lose the check in exactly the case where a prompt does intervene.

Other files change with this. `release()` and `releaseTrapped()` take `hold`; the send run passes `signer.isOpen()`. The sign-all run computes the same flag and reads with it. It must roll back when it skips a document that is not waiting on this signer, or the lock would stay on a row it never writes. The header comment should say that a caller that writes nothing rolls back. `release()` also returns early without writing, for a document released elsewhere or already sent. I still need to check that every such road ends in a rollback before the next document, and not only the failures that `releaseTrapped()` catches.

Edge cases. The first document of a run is read with `hold` false whenever the signer still has to open. It goes through the old path, prompt included, and only later ones are held. A held read that finds no row still closes the query and raises "not found". Whether that error path rolls back the locked transaction needs the same check. If the conflict outlasts the pauses, the final open raises the DbError as before, now from `document()`.

A test should pin down several things. A held `document()` followed by `holdAsRead()` issues no second locking query and returns the document's `othersUnsigned`. A held read waits out a brief lock from another transaction and succeeds. It raises after the last retry if the lock persists. A skipped document in a sign-all run leaves no lock behind, which another connection can show by locking the row itself. Reads without `hold` behave as before.